The command-line sheet tool prints a quote's JSON with only its header, as "quote", next to the sheet. Quotes can now carry works lines and a discount, and those are lost on export. A script that reads the JSON cannot see what work was quoted, what discount was given, or what the customer has to pay. The JSON of a quote that has works or a discount should carry them, each line's sum, and the totals for materials, works, discount and amount to pay. The CSV should stay the sheet alone, and the help text should describe the new content.

Today JsonText has two cases. If the model holds no quote, or the quote's header is absent, it returns model::SheetJson of the state. Otherwise it returns the same sheet JSON with one extra member, "quote", built by QuoteJson from the header. The model now keeps a quote's works through Works() and computes Totals(). The saved header gains TotalWorks, TotalDiscount and TotalToPay for format 2. None of this reaches the JSON, so the tool is behind the window.

I keep the existing path as it is and add to it only when model.Works() is not Empty(). A quote without works or a discount then produces exactly what it did before, with no empty "works" array and no zero totals. That keeps current consumers stable. Inside that branch I add the three total strings from the header to the "quote" object. Because QJsonObject is a value, I re-insert it into the extra object afterwards. I then add a "works" array of objects with Name, Unit, Quantity, Price and Sum, plus a "discount" object with Percent and Base. Base uses calc::DiscountBaseName, the same name the file writes. Last comes a "totals" object with Materials, Works, Discount and ToPay from model.Totals().

For the sums I write text fixed to calc::kSumDecimals through calc::FormatFixed, as the sheet's StSumma is written and as QuoteSession stores the header totals. Sums stay exact to the kopeck, and they can be compared with the header's TotalToPay as strings. Quantities and prices are different: they are inputs. I want them as JSON numbers in their shortest form, the same as the file holds them. So I format with calc::FormatGeneral using '.', parse that back with calc::ParseNumber, and fall back to the raw double if parsing fails. That way 1.5 and 1234.56 come out as written and not with binary noise. I could have emitted the raw doubles, but the round trip keeps the JSON in step with what the file holds. I don't recompute line sums by hand; calc::LineSum gives the same figure the totals are built from.

The CSV is deliberately left alone. It is the sheet and nothing more, and mixing works rows into it would break anyone who parses its columns. The header comment and the Russian help text in CommandLine both need updating. They should say that a quote with works or a discount also gets "works", "discount" and "totals", and that the CSV stays the sheet's. New includes are needed for QJsonArray, calc/number_format.h and calc/works.h.

Edge cases: a quote whose discount is set but whose works list is empty should still produce the extra members, provided Works().Empty() treats a discount as non-empty; I should check that. The header's totals are taken as stored and are not recomputed, so an old or hand-edited file could disagree with "totals". The "totals" values come from the model, so they are authoritative for the figures shown.

The test should write a quote with two work lines, one with a fractional quantity and price, and a 5 % discount on both materials and works. It should check the exact second line object, the discount object, all four totals as strings, and TotalToPay and FormatVersion in "quote". It should also check that the CSV of that quote equals the CSV of the same car without works. For a plain quote, it should check that none of the three keys appears and that "quote" lacks TotalToPay.